When the floating footer is shown with its row fixed last and FixedFooters is 0, loading a CSV file (not inserting) sizes the grid to the records alone. The floating footer's row is lost, or ends up holding the last record. The row should stay as the grid's last, after the loaded records and emptied, so the footer still has its place for its calculation.

Today TGridCsv::Input counts the floating footer's row only when inserting. The count is footerRows, the larger of FixedFooters and 1 when FloatingFooter()->FixedLastRow(), capped at RowCount(). For a plain load footerRows is 0, so rows comes out as startRow + records + FixedFooters. With FixedFooters at 0 the grid ends right after the records and no row is left for the floating footer. The fix is to compute the footer row count once, as gridFooterRows, without the insert condition. Insert keeps its min against RowCount() because it moves existing rows below the new ones. A load instead adds gridFooterRows after the records, which also keeps the FixedFooters count when that is larger.

I still need to check that the load empties that trailing row rather than keeping stale text. The test should set 2 columns and 3 rows, show the floating footer with FixedFooters 0, and load two records. It should then expect 3 rows: the two records first and an empty last row.